The status line shows the date options only as letters. A saved setting, such as "each file's own date" or a time increase per file from an earlier session, can then change the dates without the user noticing. The line should say these rules in words before a run. Negative increases should also read correctly as "-1 d", not "+-1 d".

Today `buildOptionsStatusText` builds `m_optionsStatusText` from the checked option letters only, and `refreshStatusLine` appends just the memory figure. `DateRuleWords` already gives the wording I need, but it takes an `OptionSet` and reads `EachItemOwnDate()` from it. For the status line I want the date rule to follow the menu state: own date when `OptOriginalTime` is checked or `checkedItemSource()` is set. That state is probably not always in `m_engine.options` yet when the text is rebuilt.

So I change `DateRuleWords` to take a plain bool and an `IncreaseAmounts`. The caller passes empty amounts when `OptIncreaseTime` is off. `datesDescription` then passes `EachItemOwnDate()` and the amounts in the same way. I store the result as " (...)" in `m_dateRuleText`, or as an empty string when there is no rule, and put it before "Mem:". In `increaseWords`, a plus sign only goes before positive amounts, because `to_string` already writes the minus. Tests should cover these cases: an empty result, own date alone, all-zero amounts giving nothing, "-1 d", and mixed signs such as "+2 d -30 s".